The window tests for the generator form no longer build. Their two test-only generators, one that never ends and one that queries a table that does not exist, are still written against the old way of writing a generator. In that way each generator opens its own file, runs its queries and advances the run itself. The tests also read the run's general error state through public fields that are going away. I want these tests ported to the new per-file generator model so they keep checking the same things. Those are cancel, close during a run, and a failing query ending the run. The assertions should stay the same.

Right now the window test file builds its own generators as free functions that take a GenerationRun. Interminavel calls CRIAR_ARQ with the run's Tipo_Arq and a file name. It runs a SQL select on TABEMPRESA and then loops on AVANCA with a short sleep, so it only stops when the run is cancelled. TabelaInexistente opens "Quebrado.xml" and runs a select against a table that does not exist. The tests put these into GeneratorStep aggregates as a name, a function, kTodas and Fase::Cadastro, and hand those to setGenerators. The passo helper finds real steps by comparing step.name. The complete-run test reads run().ErroGeral and run().ErroTipoGeral directly.

The generation run is changing underneath all of this. It now owns each file's lifecycle. CRIAR_ARQ, the streamed record set and Fecha_arq all happen inside the run, and a generator becomes a FileGenerator. That is a description with a name, a file name, a layout and a produce callback that fills a SicapFile. GeneratorStep now wraps a FileGenerator plus references and a phase, and it exposes name() as a function. The error state moves behind accessors. So the old free functions and aggregate initialisers no longer compile, and the test needs to follow.

I'll write a small local helper, passoDeTeste, that builds a FileGenerator from a name, a file name and a produce lambda. It points the layout at sicapLayout("InfoRemessa.xml") and returns the step with kTodas and Fase::Cadastro, the same references and phase the tests used before. Interminavel and TabelaInexistente turn into functions that return such a step. Their bodies move into lambdas on SicapFile: file.SQL replaces run.SQL and file.advance replaces AVANCA. The file names, the queries and the non-filtered flag stay as they are, so the behaviour under test does not change. I could rebuild a whole FileGenerator inline at each call site, but a helper keeps the three tests short. It also mirrors how the run's own test file builds its generators.

Why borrow the InfoRemessa layout? The produce lambdas never append records, but the run presumably wants some layout to set up the file. Reusing an existing one avoids having to create a test-only layout. I should still check that sicapLayout returns a pointer in the form FileGenerator::layout expects, and what the run does with a file that has no records. For Interminavel that question never comes up, because the run is always cancelled. For TabelaInexistente the SQL should fail before anything is written. The new model says a cancel or an error abandons the file, so nothing whole-looking should be left behind.

The other edits are mechanical. step.name becomes step.name() in passo. ErroGeral becomes erroGeral() and ErroTipoGeral becomes erroTipoGeral() in the complete-run check. The three setGenerators calls become shorter: passo("Orgao") followed by Interminavel() or TabelaInexistente(), or just Interminavel() alone in the close test. I also need to include the SicapFile header.

The tests should keep pinning down the same things. Cancelling partway through leaves the window able to run again. Closing during a run stops it once the first status row shows up. A failing query ends the run first, bringing the inputs back with no success message, and then the error handler reports it. The final message must still match the general error class, "I" versus impeditive, whenever the log has entries.